Converting text between CP1252 and UTF-8 is slower than it should be, because every byte goes through the full per-character path even when the text is plain ASCII. Mostly-ASCII text is common, for example model lists loaded at startup. Conversion should be faster with identical output.

Right now DecodeCp1252 calls CodePointOfByte and then AppendUtf8 for every byte. EncodeCp1252 calls DecodeUtf8 from the very first byte. For bytes below 0x80 both conversions are the identity, so this costs work and gives nothing back. In DecodeCp1252 I'll append bytes below 0x80 directly and keep the table lookup for the rest. In EncodeCp1252 I'll scan the leading ASCII run and assign that prefix to result.Bytes in one go, then let the existing DecodeUtf8 loop continue from pos. That assign replaces the old reserve. I'm only doing a prefix, not a per-byte check inside the loop, because the loop's error handling around a failed decode should stay untouched. The case-mapping helper is getting a similar all-ASCII shortcut.

Edge cases to cover: empty input, input that is all ASCII, and a non-ASCII byte at position 0 or in the middle. Tests should check round trips, that 0x80–0xFF decode exactly as before, and that invalid UTF-8 after an ASCII prefix still fails the same way.